Combo boxes in the module panels, such as the output-mode lists on the digital panels, sometimes show their selected item cut off. The panels are laid out before their items are filled in, so the boxes keep a narrow least width, and the panel or the window does not grow to fit them. Every combo box should be at least as wide as its longest item, and its panel should make room for it, so that every text shows whole at the main window's default size.

Today makeControl builds a plain QComboBox for Ctl::Combo and sets AdjustToContents. That policy widens the sizeHint when items change, but the minimumSizeHint is a different matter. Qt appears to keep the least width it measured first, which mostly happens before OnInitDialog adds the items. A layout may therefore squeeze the box back to that narrow minimum. Also, a combo that has never been shown probably does not post LayoutRequest to its parents when its items change. Panels that sit on hidden tab pages or are not yet shown then keep stale geometry.

I plan to use a small QComboBox subclass. Its minimumSizeHint reports the wider of sizeHint().width() and the base minimum width, and keeps the base height, so the least size tracks the items. The subclass also connects to the model's rowsInserted, rowsRemoved, dataChanged and modelReset signals. On each one it walks up the parents, calling updateGeometry and invalidating each layout, and stops at the window. This is better than setting a fixed minimum width at each call site, because items arrive from many places, and an editable combo uses the same path. Walking up only to the window keeps the change local to that window.

The main frame also has to give the panels their room. It should not widen the tree pane past what the panels need, and it should respect a splitter the user has moved. I am handling that alongside this change. A test should log into each model and show each page of each panel at the default window size. It should check that no control is smaller than its minimumSizeHint and that every text fits. Overlaps are left out of the check, since some panel controls stack by design.